The platform layer offers a way to set the calling thread's priority from a Windows thread priority number by changing its nice value. Its behaviour is partial: raising priority usually needs privileges and can fail. It should go away entirely, leaving the system-information interface covering only input timing, the screen, memory and the user-interface language.

Today setCurrentThreadPriority maps the Windows numbers -15, -2 to 2 and 15 onto nice values from 19 down to -20. It applies the value to the calling thread through setpriority with PRIO_PROCESS and the gettid() id. Any other number sets errno to EINVAL and returns false. Lowering works, but every raise depends on privileges. The ThreadPriorityNumbers test therefore has to dodge processes that are already nicer than 10. I would rather drop the function than keep a promise it often cannot keep. A narrower variant that only lowers priority is a possible alternative, but without a clear need it is just more interface to carry.

The function goes from the source, and so does its sys/resource.h include, which nothing else there seems to need. Its declaration leaves the header, and the header's top comment stops mentioning thread priorities. The ThreadPriorityNumbers test goes as well. The test file probably still includes <thread>, sys/resource.h or unistd.h only for that test, so those includes need a look. Any callers in the rest of the project also need checking before the function is removed.